The LDAP client layer now lives in its own namespace, and headers have moved from "ldap/" and "platform/" to "base/" and "jobs/". The schema cache header still forward-declares LDAPConnection at global scope. It needs to refer to the namespaced connection class so the schema code builds against the moved library.

CSchemaCache's header forward-declares a global class LDAPConnection. Both GetSchemaForHost overloads take LDAPConnection* through that declaration: one takes only the connection, the other takes host, port, ssl and connection. The connection class is now arbldap::LDAPConnection, so the global declaration names a different, incomplete type. Callers passing a real connection pointer would then fail to convert. I am moving the forward declaration into namespace arbldap and qualifying both parameters. A using-declaration at global scope would hide the mismatch more quickly, but it would leak into every file that includes this header. CLDAPSchema and CSchemaLoadThread are being changed the same way, so the whole schema chain stays consistent.

The definitions in the matching source file also need the qualified parameter type, or they match no member declared in the class. That probably shows up as a compile error. A build of the schema code plus a cache test that passes a live connection through GetSchemaForHost and gets a model back should pin this down.